When one central-directory record overlaps another, the whole archive gets refused as having an item that is not where the directory says, even though that record is already refused on its own and is left untouched on commit. The rest of the archive should stay usable.

ItemNotWhereDirectorySays walks CDir and returns the name of the first item with no local header named for it at shift 0. An item whose record overlaps another's usually fails that check, because the bytes there belong to the other entry's header. So it becomes the stray, and every caller of this function probably refuses the archive as a whole. As the new comment will say, such a record is already refused item by item, and a commit leaves it in place without copying it. That makes it no grounds for refusing the others.

I skip an item when RecordOverlapsAnother is true for EffectiveLocalHeaderOffset(item). I put that test ahead of the HasLocalHeaderNamed probe. I don't loosen HasLocalHeaderNamed itself, because other callers probably rely on its plain meaning. An item that does not overlap and is misplaced must still be reported. A test should pin down both cases: an archive with one overlapping record opens and commits normally, and a truly misplaced non-overlapping item is still named.